When reading a term stream runs out of memory mid-record, every later read reports the failure as an interrupted system call. That is misleading when diagnosing the problem. Later reads should say the stream failed for lack of memory, while still refusing to go on decoding.

Today `next_streamed_term` wraps `s.reader.next()` and records a sticky failure before rethrowing. An `IOError` is stored as is. Anything else falls into the catch-all, which stores an `IOError` built from `EINTR`, on the assumption that only a signal handler's exception can interrupt a read. A `std::bad_alloc` from the reader also lands there, so the stream is poisoned with the wrong cause and every later read lies about why it fails.

I'll add a handler for `std::bad_alloc` before the catch-all. It stores an `IOError` built from `os_error_text(ENOMEM)` with `ENOMEM` and rethrows the original exception, mirroring the other branches. I keep the poisoning, because the stream really is mid-record, and I keep the catch-all for signal exceptions. That needs `<new>`, and the header comment should mention memory. A test should force an allocation failure during `next()`, check that the first call throws `bad_alloc`, and check that later calls throw an `IOError` with `ENOMEM`. It should also check that the existing EINTR case is unchanged.